Several slot tables each define a private unit function that reads one byte of a block and picks out one bit per unit. The copies are identical except for the block number. This duplication should be removed so that every bit-per-unit row uses one shared definition and behaves exactly as it does now.

Right now `EntryFlag` fetches one byte of `kEntryFlagBlock` at offset 0 through `BlockBytes` and returns an empty `UnitTarget` if that byte is missing. Otherwise it returns a pointer to the byte together with `kSingleBits[e - 1u]`. `UnitBit` in another table is the same code with `kUnitBitBlock` in place of the block number. Other tables probably carry more copies of it, which is worth checking. The function pointer a `UnitRangeRow` expects only receives the state and the unit number, so the block and offset can't be passed at call time. Making them template parameters of a single helper declared beside `UnitRangeRow` still gives each row a plain function pointer, and it stays usable in the constexpr arrays.

The helper must keep the empty result when the block is absent. It must also keep the mapping of unit u to bit u − 1. The rows' `highest` of `kEntryFlags` (8) already caps units at 8, so indexing is unchanged. A test should confirm that setting unit 1 through unit 8 on slot 168 toggles bits 0 through 7 of block 141's first byte. It should also check that a missing block still yields an empty target.